Record lines appended by --record, and the batch manifest, don't say when, where, or by whom a run happened. Every line carries only the tool version, so a record gathered from many hosts can't be audited. Record lines should carry a UTC time, host and user. Both documents should say what kind of document they are.

Today, when the batch builds its record text, it calls run_json on each slot's facts and wraps the result with json_line. run_json starts from an empty Json and sets "version". manifest_head does the same before it adds update_data and status. The single-device path in append_record also calls run_json. Nothing in either record path adds time, host or user. Nothing names the document's kind either.

I'll have run_json take an optional stamp. That way --json output keeps its shape and only record lines gain the stamp fields. In the batch I take one stamp before the loop, so every line from one batch shares the same time instead of drifting. The manifest and run documents start from a shared head that names their kind, "manifest" or "run". That head probably still carries the version, but I need to check. The include changes from json_text.h to json_document.h. Tests should pin down three things: record lines carry time, host and user; --json output without a stamp has none of them; and all lines in one batch share the same stamp.